Helper threads are only used when a flush of own draws starts with the screen clear, and the clear is counted in the size check as if it drew pixels. Flushes that draw onto the existing screen never use the helpers, even when they are large. Those should be shared too, and the cut-off should be adjustable so the threshold can be benchmarked.

Right now FlushOwnDrawsInto sums part.w times part.h over every queued draw, the clear included, where pixels is null. It hands the flush to the band workers only when fromClear holds, meaning the first draw is the clear. A flush that paints onto what the screen already holds stays on the game's thread however large it is. I want helpers to handle that case too. The job gets an ontoScreen flag, set when the first draw has pixels, so the band code draws onto the band as it stands and does not start from nothing. The band drawing itself still needs a look to honour that flag. The clear costs next to nothing, so it should add no area to the total.

To tune the threshold I move kWorthSharing into the header as the default and keep a mutable worthSharing beside it. SetWorthSharing(-1) or any other negative value restores the default. Tests should check two things. A flush without a clear that meets the threshold goes to the helpers and gives the same pixels as drawing on the game's thread alone. A clear followed by a small picture stays below the threshold.